Picking up a window on the preview canvas and letting it go without moving it still sends a move command, and the window shifts on the device. A position of 20 shows as 6 on the canvas and comes back as 18. Nudging a window one pixel past the canvas edge also sends a frame, even though the window ends up where it already was. A drop that leaves the window where it is should send nothing and leave the canvas as it was.

Right now the drop handler reads the dropped rectangle back through mainWindowRect()/subWindowRect(), which the canvas has already turned from its own pixels into device pixels. It then clamps that into the output area and always calls sendWindow. The round trip loses precision: device 20 becomes canvas 6 and then 18, so an untouched window moves. The edge case fails the same way. The clamp puts the window back where it was, but a frame still goes out, as the old test row expected with its full command vector. So I plan to remember the canvas rectangle each window was last shown at. If the drop's top-left matches it, or the placed values equal the working copy, I restore the canvas and send nothing.

When I do place a window, I convert with the canvas scale using lround, clamp to the output, and drop it to an even pixel. I take the reported link outcome from the sender instead of judging link state myself. In the tests, the edge row now expects an empty command list and the unchanged main rect. A new row presses and releases at the same point, with the same expectations.